The update benchmark opens its raw ODBC connection with its own hand-written setup and teardown: environment, ODBC 3 version, connection handle, driver connect, then disconnect and free. Other benchmarks probably repeat the same boilerplate. I want this benchmark to use one shared raw-connection helper so the connection logic lives in one place and the benchmarks stay consistent and shorter.

Right now `Raw` owns an `SQLHENV` and an `SQLHDBC`. Its constructor allocates the environment, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, allocates the connection and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`, calling `Die("connect")` if that fails. The destructor disconnects and frees both handles. Nothing here is specific to this benchmark, and copies like it probably exist elsewhere. I'll move the logic into a shared `bench::RawOdbc` in a new header and have `Raw` hold one as its first member. I'll keep a `dbc` member copied from `odbc.dbc` so `Exec` and the other helpers keep working unchanged. I'm not replacing `Raw` outright, because its statement helpers are still local to this benchmark.

Member order matters. `odbc` must be declared before `dbc` so that `dbc`'s default initializer reads a handle that is already connected. The constructor just forwards the connection string. I still need to check that the shared helper treats a failed connect as fatal the way `Die` does, rather than leaving a dead handle. I also need to check that it does the same cleanup, and that copying it can't free the handles twice. A run of the benchmark should still connect, and both sides should report the same row counts and checksums as before.